When the program is started on a Linux machine with no display (no DISPLAY or WAYLAND_DISPLAY, and no video driver chosen through SDL_VIDEODRIVER) and without -headless, SDL falls back to its off-screen driver. The game then runs for ever where nobody can see it. It should instead stop at once with a clear one-line message on standard error and a failure exit code.

Today Main_Entry sets up the heap, installs the process wiring and the input script, moves the at-sign files of the current folder, joins the arguments and runs Main_Program. Nothing checks whether a window can be seen. SDL happily chooses its off-screen driver, so a run that needs a window just hangs unseen. The check has to happen early, before the wiring, the input script and the at-sign file move, so that a doomed run leaves nothing behind. That means joining the command line first and parsing it myself with Main_ParseOptions into throwaway MainSettings and MainParameters to learn whether -headless was given. The program's own headless flag is not set yet at that point.

For the environment test I want to reuse Dialog_HasDisplay from the dialog backend rather than write a second DISPLAY/WAYLAND_DISPLAY/SDL_VIDEODRIVER check, so the two cannot drift. I also want to confirm that it honours SDL_VIDEODRIVER. I'll expose the test as Main_WindowCanShow and keep the message as a constant, so tests can compare against it. Tests should pin down that -headless passes with no display, that each of the three variables alone passes, and that with none of them Main_Entry writes exactly the message, returns MAIN_EXIT_FAILURE and leaves the at-sign files in place.